The load tool for kivora-localnet only measures: its three scenarios (sign-ins, busy-room, cams) start their own server, run, print numbers and exit. There is no way to point it at a localnet I already have running and keep one room busy while I watch it in the real client. I want a mode, asked for by name, that signs the preloaded load accounts into a chosen room. They should post client-style styled lines at a steady rate, with members drifting out and back in, for a set time. Then they sign out. This lets room-window rendering and member-list churn be checked by eye under realistic traffic.

Today main reads --scenario and runs sign-ins, busy-room and cams, or all three. Each one starts the server itself from --server and judges the result against a target. None of them suits a person who wants to watch. The helper TBareMember can already sign in, enter a room and post through ChatCmd::SendRoomPost. It always connects to 127.0.0.1 at the port it is given. It has no way to leave a room and come back, and Post gives no sign of whether anything was sent.

I'll add a fill-room scenario that main checks before everything else and returns from at once. It should never run as part of "all", because it needs a server that is already up. It uses RunFillRoom rather than the program path. The server is expected to have been started with --load-accounts, so I sign in load1 through load<members>, each using its name as the password. That assumes those accounts use name as password, which I should confirm against how --load-accounts creates them. Options go through the existing IntOption with bounds: --chat-port defaults to 7065, --members to 20 (capped at 2000, like the other scenarios), --rate to 2 posts a second, and --seconds to 60. There is also --posts to stop early and --moves 0 to turn off the churn. --room is read by hand and defaults to Lobby. If nobody gets in within 15 seconds, I print a hint about --load-accounts and return 1.

For the churn I give TBareMember a Move(enter) that writes LeaveRoom or JoinRoom with the stored room and sets an away_ flag. Post then refuses while the member is away, and it returns bool so the poster can skip that member. The poster timer walks the crowd round-robin with a turn counter and tries at most crowd.size() members per tick. If everyone is away, that tick just posts nothing, which is fine. The mover fires once a second and alternates. On odd moves it brings back the member who left earliest, if there is one. Otherwise it sends crowd[moves % size] out. The room stays about as full as it started.

I keep inRoom_ true while a member is away, because it only records the first entry. What the member reads afterwards is not checked, which is why Move's comment says so. I need to be careful with members that dropped or never got in. Move returns early for them, but the mover still pushes them onto out, and on their later turn Move(true) is a no-op. That is harmless.

The posts should look like what the client sends. That means the style header "<font INF ID:KVM Ver:132 V:K>", a font face tag, an ESC[ colour escape, and one of several bodies with bold, italic, a fade tag and a link, numbered so lines are easy to tell apart. The poster interval is max(1, 1000/rate). I run the loop until time is up or the post cap is reached, wait another 500 ms so the last posts get out, and then print the counts of posts, moves and dropped members.

I'll also make host_ a member set to 127.0.0.1 instead of a literal, so the address lives in one place. The header comment needs the new scenario and its options. To check it, run the mode against a localnet started with load accounts. I'd expect every member to enter, the post count to match rate times seconds (or the --posts limit), and no drops. With --moves 0, no posts should be skipped.